When something other than a regular file sits where the user defaults are kept (a FIFO, a folder, or a symbolic link to a FIFO), the settings do not cope. A FIFO can hold up application start until someone writes into it, and a folder or link leaves the settings unable to load or save. This should be handled the same way as a damaged settings file already is: the thing is not read, it is kept beside the path under a damaged name, and the settings carry on in a fresh regular file that saves and reads back.

The defaults test already pins down the damaged-file case. A file that cannot be parsed is kept beside the path under a name matching "Special.plist.damaged-*", and the store goes on in a fresh file, so integerForKey reads back what was written. The loading code probably opens the path with an ordinary blocking read. On a FIFO that waits for a writer. On a folder or a link into a FIFO it either fails oddly or blocks the same way. Either way startup stalls or saving breaks.

I want the loader to judge the thing it actually opened rather than take a look first and open afterwards. The store coordinator is getting the same treatment. It opens with O_NONBLOCK, uses fstat on the descriptor and accepts only S_ISREG, which closes the gap where a FIFO is swapped in after the look. A QFileInfo check before opening would keep that gap. It would also follow the link, which is the wrong object to reason about. Unlike the store, which reports FileReadError and leaves the thing in place, the defaults should recover. Anything that is not a regular file goes through the existing keep-beside path, and the settings start fresh.

There are edge cases. For the link, it is the link itself that has to be moved aside, not its target. Afterwards the path must be a plain file and not a symlink, and the FIFO it pointed at stays where it is. For a folder, the rename must carry its contents along, so "inside" still exists under the damaged name. Exactly one damaged entry should appear. synchronize must return true, and a new UserDefaults on the same path must read 7.

The test needs shared helpers for making a FIFO and for running a block while checking it never waits on that FIFO. The store and system-log tests need them too, so they belong in a common support header. The directory listing has to include QDir::System and AllEntries, or a moved FIFO or folder would not be counted. One test runs over three rows (FIFO, folder, link) and checks the non-blocking behaviour, the single kept entry, the folder's contents, and the fresh regular file with the saved value.